When a save is killed just as it removes its journal, the record is already in the state file and only the `.zapis` journal is left behind. The next open deletes that journal without telling the user, so a change on disk goes unreported. The open's repair message should name the removed journal by its full path, spelled as the state file is spelled, whether `.qad` or `.QAD`. A journal of another spelling, such as another operator's `op.qad.zapis` beside `OP.qad`, belongs to someone else. It must be neither removed nor mentioned.

Today `OcenStan` recognises the `Rozliczenie::Zakonczony` case, where the journal's record was already written into the state file, but it only breaks out of the switch. `ZapiszNaprawe` then removes the journal and the intent file. It returns texts only for removals that failed, so a successful removal of a finished save's journal leaves no trace in what the open reports. The journal really is spent, so removing it is right. The user just never learns a file of theirs was deleted.

I'll build the description in `OcenStan` and keep it in a new `dziennikZakonczony` field of the assessment, because only there are the record and its node number (`z.d->numer`) at hand. It would be wrong to report it as a repair already at assessment time, since the removal can still fail. So `ZapiszNaprawe` returns its list as texts of any kind, not only unremoved files. It adds `dziennikZakonczony` only when the removal of the journal path actually succeeded, and keeps the existing "nie udało się usunąć pliku" text otherwise. The text starts with "usunięto dziennik" followed by `sciezka + ZapisWToku`. Since the path derives from the state file's own path, it carries that file's spelling. The caller probably prints these texts under the " naprawiony:" heading, which still needs a look.

The test should loop over both `qad` and `QAD`, resetting the directory and fixture each time. It saves with a `remove` fault so the journal survives while `PrzyciskOKClick` still succeeds, and it plants a decoy `op.qad.zapis`. It then reopens and expects exactly one message containing " naprawiony:\n - usunięto dziennik " plus the full `OP.<spelling>.zapis` path, with no mention of `op.qad.zapis`. It also checks that the journal is gone and the decoy still reads "cudzy".